A dial's touch strip gives no sense of where the chosen item sits in its list, and when no list is at hand yet the strip can only show the raw stored value, because the dial's settings keep only that value. The strip should show a position indicator for the chosen item, reading 0 before any item is chosen, and the settings written on a turn should also keep the item's display name so it can be shown later. The dial-turn benchmark must expect exactly these new messages and follow the plug-in's own turning rule, or its measurements stop matching what the plug-in sends.

The benchmark builds, ahead of time, every message the plug-in should send for each dial turn. For each list item, `DialList` builds a `setSettings` message carrying only the item's value. It also builds a `setFeedback` message with the item's name and thumbnail. `MeasureDialTurns` then registers the matching pair for each turn as the expected replies. To work out which item a turn lands on, the benchmark keeps its own `TurnedTo`. From no item, a turn forward lands on item ticks - 1 and a turn back on item n + ticks, both wrapped. The plug-in has an equivalent `TurnedPosition` with the same rule. It is moving out of the plug-in object into the dial strip code, so I can include that header and call it directly. Keeping a private copy only invites the two to drift apart, and that would surface as the benchmark waiting on replies that never come.

The plug-in now writes a `label` next to the `value` in a dial's settings, so a dial that appears without its list can still name the entry. The plug-in tests cover the fallbacks: an empty or non-text label falls back to the value. Each expected `setSettings` therefore needs the item's name as its label. The strip feedback for a chosen item gains an `indicator`. It is 0 at the first item and 100 at the last, computed as 100·i/(kDialItems − 1) in doubles and rounded with `std::lround`. That is why I need `<cmath>`. The division assumes `kDialItems` is at least 2. That holds for a benchmark list but should not be forgotten if someone shrinks it. The message sent once the list has arrived, which resets the icon to the action's own picture, also carries indicator 0, since nothing is chosen yet.

I also switch `current` and its casts from `long long` to `std::int64_t` so they match `TurnedPosition`'s signature. The expected byte count is summed from the built strings, so it follows the longer messages automatically without further edits.

What has to hold is byte-for-byte agreement between these prebuilt replies and the plug-in's output. The plug-in's tests should pin down the indicator at the first, middle and last item. They should also pin the zero on a fresh list, and the label written on every turn. Then a mismatch shows up there as a failed test rather than as a benchmark that stalls.